The batch tool's translate command prints the check's findings about scripts and references to stderr only after the save has finished. A large plugin can produce thousands of these lines. So the run first waits for the disk, then spends more time writing findings, while the processor sat idle during the disk wait. The findings should be written to stderr while the save waits for the disk. They should appear whenever the plugin's bytes were fully made, even if the save then fails, and ahead of any error message. A save that fails earlier should print only its error.

Today run_translate runs the check and collects finding_lines. It then saves through save_plugin with a SilentSaveView that ignores everything. Only once the save has succeeded and the summary is on stdout does it write the finding lines to context.err and flush. A failed save prints its error and no findings at all. On a large plugin the thousands of lines come after the whole disk wait, serially, even though the save spends that wait (the final writes, the wait until the disk holds the file, the rename) with the processor idle.

What I need is a moment inside the save when every byte of the plugin exists and only the disk work remains. The SaveView interface is the natural hook. I'll give it a virtual plugin_bytes_made() with an empty default, so other views need nothing. save_plugin calls it from the target's replacement lambda once write_translating_references succeeds. The call happens on the saving thread, so the view has to start its own thread to overlap with the wait. A callback that wrote the lines directly would just move the delay, not hide it.

So the batch view becomes a class holding the stream and a reference to the lines. On plugin_bytes_made it starts a std::thread that writes every line and flushes, but only if no thread is running yet. After save_plugin returns, run_translate calls finish(saved.ok()). That joins the writer if it was started. If not, it writes the lines itself only when the save succeeded, which covers a path that never reached the callback. Joining before anything else touches stderr matters: the error message from a failed save, and the translation-memory warning later, must not interleave with the findings. The destructor also joins, so an early return can never leave a joinable thread to terminate the program. The class shouldn't be copyable, since the thread captures this.

The outcome rules then follow naturally. A save whose bytes were made prints all findings, even if close or rename then fails. One that fails before, such as at creating the output file, prints none and only its error. A successful save prints them all either way. One ordering does change: findings now reach stderr before the summary reaches stdout. Those are separate streams, so that seems acceptable.

Two things need care. The lines vector must outlive the thread. It lives in run_translate beyond finish, so that holds. Also, nothing else may write to context.err while the writer runs. The check has already finished writing its output before the save, and the save view shows nothing, so only the save's own path could collide. That probably holds, but I want to look again at whether anything in save_plugin logs to stderr after the bytes are made.

The test should pin down the outcomes per failure point. Inject failures with the test file system's fail_operation. Failing Rename or Close comes after the bytes, so stderr must start with the script and reference findings followed by the write error ("Die Datei „…"). Failing Create comes before, so stderr must start directly with the error. The exit status should be kExitWriteFailed each time, and the plain successful run should still show exactly the findings.